The expired-credentials end-to-end test against the dev server is flaky. It reads the server log right after the upload answer arrives, but the server sometimes writes its access line for the successful store a moment later. The log counts then fail even though the behaviour is correct. The test should reliably see the full log.

Today expiredCredentialsAreRenewed takes one snapshot of shortLived.log() as soon as uploadFileIfNotExist resolves. It then checks the counts of "POST /storage 403" and "POST /api/file/token 200". The server's access log is probably written after the response has already gone out to the client. So the line for the final successful store can be missing from that snapshot. I can't just add a fixed sleep, because that is slow and still racy.

Instead I'll make log mutable and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until exactly one "POST /storage 200" appears. On each poll I append whatever shortLived.log() returns next. This assumes log() hands back output not yet read, which I still need to confirm. If it returns the whole buffer, appending would double-count. Once the successful store line is present, the earlier 403 and token lines have already been written, so the existing QCOMPAREs stay meaningful. The condition also catches an unexpected second successful store.